Module-level helpers, such as getting a module's logger or building absolute paths next to the module, import Python modules through an in-house import helper. Callers should use pybind11's standard import instead, so the code has one less layer and reads as ordinary pybind11.

In this file, three helpers import a Python module through `import_module`. `module_logger` imports `logging` to call `getLogger` with the module's `__name__`. `this_directory_name` imports `os.path` to take `abspath` of `module_folder()`. The local `joined` imports `os.path` to call `join`. The same helper is spread across the project, along with thin wrappers such as `python_call` and `python_vectorcall_method`. The wanted result is direct calls to `py::module_::import`, `PyObject_Call` and `PyObject_VectorcallMethod` at every call site. I replace each use in place rather than pass a module object in or cache it here. These helpers are not hot, and the change keeps the logic unchanged.

Before I drop the wrapper, I need to confirm it adds nothing that the plain import lacks. It might handle threads that end during interpreter finalization, like the `parking_at_exit` around `PyEval_RestoreThread`. If it does, that handling has to live in a shared place, probably python_api.hpp, and not be lost. Once no caller is left, the wrapper declarations can go. Tests should check three things: the logger's name equals the module's `__name__`, `this_directory_name` returns an absolute path, and a joined path ends with the given file name.